The menu player finds a program entry's file by its own rules, which differ from the project check. It ignores the project's path options and leaves "." and ".." steps as written. So an entry the check accepts can fail to start, or start the wrong file. The player should resolve program paths exactly as the check does.

Today ResolveProgramPath in the player strips quotes and turns "/" into "\". It returns drive and network paths unchanged, and glues anything else onto playerDir. The project check has its own resolver, which honours the options and collapses "." and "..". The two can disagree about which file an entry names. I don't want a second copy of the check's logic here. Instead I'll call rules::ResolveProgramPath with rules::BaseFolder(options, "") and switch on the kind it returns. The project file sits beside the player at the disc root, so the empty base should stand for that root.

Empty still returns nothing, Absolute keeps the unquoted text, and OnDisc joins playerDir with the normalized relative part. Outside keeps the old glue-on behaviour, so a leading separator is still handled. The separator swap now comes at the end, after the switch. That means options must be passed through, so RunProgram gains a parameter and MenuWindow passes m_project.options. Tests should check "..\x.exe" and "sub\.\a.exe", quoted paths, and the effect of a non-default path option.